When the preference store exists but another running copy holds it for writing at startup, the program goes on as if the store were fine. If the store still lacks its table, or cannot be inspected at all, nothing ever makes the table or checks again during that run. The start should wait until the store frees, then make the missing table and continue as stored (to the agreement when nothing is stored yet), with no restart and no error message. Other startup code also needs to know whether the preference file exists.

Right now createDatabase returns quietly in two cases that are not settled. One is FileState::Unknown, which is grouped with Good. The other is FileState::NoTable when addMissingTable answers Mend::Held, which the comment describes as another copy holding the file. In the NoTable case, only Mend::Failed produces the VAULTMERE04 message. In both held cases the run carries on with a store it could not finish, and nothing tries again. I want createDatabase to say so through a flag, createDatabasePending. It starts each call as false and becomes true for Unknown and for a Held mend. Good, a Done mend, and the other branches leave it false. Startup can then show a waiting window and call createDatabase again once the store frees. I prefer this to retrying or blocking inside createDatabase, because the caller owns the UI and the timing. The declaration of the flag and the waiting path in the startup code still need to be written or checked.

prefsFileExists currently sits as a file-local helper. I am moving it into modVaultmere next to setPrefsPath, so the language-file provisioning can ask whether a database exists at all. It needs that to decide whether an unstored stamp means "try again later" or "every run starts over". The local write wrapper then calls the qualified name. Its behaviour stays the same: a non-empty prefsPath that points at a regular file.

Tests should cover a store without its table that is held with an immediate lock at startup. The waiting window should show and the agreement should not. After release, the agreement should appear, the waiting window should close, no messages should be recorded, and a save followed by a read should round-trip. A second test should hold the store while language files are provisioned. It should check that the stamp is stored later and that a help file downloaded in the meantime is not removed a second time.